The signer text that update packages must carry cannot be configured today. Every install checks against the built-in default signer, because the deployment settings have no place to name one. Operators need to set the expected signer per deployment in the settings file. This should work in both the table form and the positional array form of the deployment record. Existing four-field array configs must keep loading unchanged. An empty signer must be rejected when the settings are read, because it would match any package whose comment names no signer at all.

The deployment record is read through Fields::open with four names: rpi, serial_number, secret_key and systemctl_unit_name. In array form, open refuses any array shorter than the full name list, and it walks exactly that many elements. That means I can't simply append a fifth name. Every existing four-element array would start failing with "invalid length 4, expected struct Deployment with 5 elements". The installer side reads settings.deployment.update_signer and falls back to kDefaultUpdateSigner, and the default JSON rendering now shows update_signer as null. So the field is an optional string on Deployment, and the reader only has to fill it.

I'll give Fields::open an optional `positional` count: the array must hold at least that many elements, and 0 keeps today's rule of requiring all of them. The element loop then runs to the smaller of the array length and the name count. Any trailing fields left off stay unset, and the "invalid length" message reports the required minimum instead of the full count. Other records pass nothing, so their behaviour stays as it is. I considered making the signer a separate top-level key, but keeping it inside Deployment matches where the installer already looks. Giving the array form optional tail fields is the smallest way to stay backward compatible.

For the value I'll add read_signer. It wraps read_string and fails on an empty string with a message in the existing "invalid value: ..., expected ..." style. The dispatch switch in read_deployment becomes explicit: case 3 is systemctl_unit_name and the default case is the signer. Because the loop is capped, the default case is only reached when a fifth element or a table key is present.

Tests should check several things:
- A four-element array still parses, with update_signer left empty.
- A five-element array and the table form both set update_signer.
- A three-element array fails and names 4 as the expected length.
- An empty signer string fails with the new message in both forms.
- The default JSON rendering includes "update_signer": null.

I should also check how a too-long array behaves. Extra elements past the name list are still ignored, as they were before.